Every scene benchmark repeats the same setup: check that the generated scene exists and skip with an error if it does not, then load it and skip if loading fails. The write and GLB-convert benchmarks each carry their own copy. I want this setup in one shared place, so the checks and skip messages stay consistent and new benchmarks don't have to copy them again.

BM_WriteScene currently calls SceneBytes on the scene directory. When that is negative it skips with a message telling the user to build the bench-scenes target. It then loads the scene through GroupPathOf and skips with "load failed" on a nonzero return. BM_ConvertGlb has the identical block. I am moving it into a helper, LoadGenerated, in a new loaded_scene.h. The helper takes the benchmark state, the scene path and the Scene to fill. It returns the byte count, or a negative value after it has already called SkipWithError. That keeps the call site to one line plus an early return. The caller still needs bytes afterwards, probably for throughput reporting, so returning it beats returning a bool.

The helper must return negative on both failure paths, including a load failure when the scene exists. Otherwise the caller would go on and time an empty scene. Other benchmarks may share the pattern and need a look. A test should check that a missing scene and a failing load each skip with their own message, and that neither one enters the timing loop.